The subscriber fuzz test assumes the site subscribes to one topic only, its telegram topic. The receiving bridge now also publishes its status on a separate topic of the site, and the subscriber asks for that topic too. The test must accept this and feed such status messages. It must check that they never count as telegrams.

Today the fuzzer picks one of two topics per message from bit 0 of the action byte. It uses "meldlux/wache/telegram" for the site's own telegrams and "meldlux/nord/telegram" for another site's. It adds to `own` only for the site's telegrams. At the end it requires that `broker.asked` has exactly `reconnects` entries, all of them the telegram topic. Once the subscriber also subscribes to "meldlux/wache/bridge" on each connect, both final checks fail. The size check breaks and so does the topic check. Status messages are never exercised either.

I use bit 2 of the action byte to send a message on "meldlux/wache/bridge". For that case I force `mine` to false, so `own` does not grow. The existing check, that served plus repeated plus unreadable equals `own`, then pins down that a bridge status is never counted as a served, repeated or unreadable telegram. Together with the check that lines equal served, it also pins down that status messages never produce lines. At the end I count only the telegram-topic subscriptions against `reconnects`, instead of the total. Each entry of `broker.asked` must still be one of the two wache topics. I do not require an exact count for the bridge topic. The requirement here is only that telegrams are asked for on each connect.